Loading a public key file keeps far more in memory than verification ever uses. Each kept key block holds every user id, certification, trust packet and stray signature it came with. A block that is accepted, or a stray signature before any key, stays in the list until the file is done. A crafted or simply huge key file can therefore make memory grow without limit. Key file loading should keep only what verifying needs once a block is judged. It should drop packets that cannot count as they are read, and leave out an oversized block whole, with a log message, while other keys in the file still load.

Today proc_packets reads the whole stream into ctx->packets. When a key block completes, do_with_last_pubkey judges it: it fills usage, expiry and revocation for the key and its subkeys and removes the block if the key is unfit. A block that passes keeps everything that followed the public key. That means user ids, self-signatures, third-party certifications, trust packets and user attributes, and any signature that arrived before the first key sits in the list too. Nothing bounds how much a single block can hold, so the memory spent on one key file tracks the file's size rather than what verification needs.

After judgement, a kept key only needs its key packet and its subkeys; the user ids and signatures have already contributed their state. So the judge should prune a kept block down to the key and its PKT_PUBLIC_SUBKEY packets. That alone still lets the block balloon while it is being read, though. I also want proc_packets to release, at once, packets that cannot matter. That covers signatures before any key, and signatures by another key once a user id has been seen. It also covers a user id followed directly by another user id, because nothing certifies the first one. Before the first user id, a run of foreign signatures still has to keep one member, because the judge uses it to tell where the primary key's own signatures end. To do this, the context needs per-block state: the primary key id for logging, a running octet count, whether a block is open, and whether a user id was kept. It also needs a flag saying the last packet was left out, so that a trust packet following a dropped signature caches nothing. Otherwise a trust bit could attach to whatever kept packet precedes it.

I could cap the whole file or refuse it outright, but that throws away good keys next to a bad one. A per-block budget is better. PELLAX_KEY_BLOCK_BUDGET is 4 MiB, generous for thousands of user ids and subkeys. A block that exceeds it is removed whole and logged the same way a failed check is, which argues for sharing the logging and the "remove from here to the end" helper with drop_key_block. The attribute parser needs the same treatment. An attribute body over PELLAX_ATTRIB_MAX_LEN should be read past in pieces and not stored, leaving only a short description, so its certifications cannot count.

do_with_last_pubkey's contract becomes "judge the open block" and returns 0 when none is open. The comment saying the context serves signature files as well probably no longer fits now that it carries key-block state; the signature-file path still needs a look.

Tests should pin down several behaviours. A kept block shrinks to the key plus its subkeys, and a loose leading signature disappears. A trust packet after another key's dropped certification leaves the key invalid. An over-budget block is left out while neighbours load. A user id directly followed by another is discarded.